When sndPlaySoundA is handed a path that names a directory instead of a sound file, the tests do not cover it. It should behave like any other unplayable input: return zero, make no sound, and not fall back to a default sound. That case should be pinned down.

The data-driven test unplayableFileIsSilentAndFalse already covers a missing file, random bytes, and a RIFF header without data. Each row is written to a file when its create flag is set. Then it calls sndPlaySoundA with SND_LOOP | SND_NODEFAULT under a ScopedRecordingOutput and expects a return of 0 and no sound. A directory at the sound path is a different failure. Opening it may succeed on some platforms, or reading it may fail differently, so the loader could take an unexpected branch. I want a row that pins this down. The implementation may need a look, so that it rejects non-regular files cleanly instead of hanging or looping.

I add a row named after directory.wav with create set to false, so writeFile is skipped. In the test body I create the directory with QDir::mkpath under m_dir when the name matches. Keying on the name is a bit ad hoc. A separate boolean column would mean touching every row, and this is the only special case. The existing assertions of a zero return and silent output then apply unchanged.